The TCP link to the cash register is slow. A turn is only a few bytes each way (ENQ, a frame, ACK, EOT), and a lone small write is held back until the peer acknowledges the previous one. That adds tens of milliseconds per exchange. Small writes should go out at once on both POSIX and Windows.

Today the POSIX TcpSocket wrapper offers SetLinger and SetReuseAddress. CTelepathyEth::Connect calls both after creating the socket, but nothing turns Nagle off. The protocol is strictly turn-based with tiny payloads, so Nagle holds each small segment until the register's ACK arrives. The register probably delays that ACK, and the two together stall every turn. I'll add a SetNoDelay(bool) beside the other option setters, in the same shape: setsockopt on IPPROTO_TCP/TCP_NODELAY, returning 0 on success or LastCode(). That needs netinet/tcp.h. Batching writes in the transport is the other option, but the protocol really does send single bytes like ENQ on their own, so the socket option is the direct fix.

The Windows TcpSocket needs the same method, using BOOL and a char* cast. The header declaration is shared. Connect should call SetNoDelay(true) and, as with the other options, only ShowNotice on failure rather than abort. Tests on both platforms should connect through the real transport and read TCP_NODELAY back with getsockopt, expecting it to be nonzero.